Caption/field alignment across a card's grey sections only works for grids of exactly four columns: caption, field, caption, field, starting at column 0. Some sections put something else in the first column, such as a picture, or have more than two caption/field pairs. Their captions and fields don't line up with neighbouring sections, and the extra field columns get no spare width. Alignment should work for any number of caption/field pairs and allow a leading column that is left untouched.

Today alignColumns collects the QGridLayouts of the given sections and keeps a fixed four-slot width array. Items whose column is outside 0 to 3 are skipped. Columns 1 and 3 are treated as fields, measured by their minimum width, and the others as captions, measured by their size hint. Finally only columns 1 and 3 get stretch. The cause of the problem is the hard-coded layout: a section whose caption/field pairs begin at column 1 behind a picture gets its parity inverted, and anything past column 3 is ignored.

I'll add a firstColumn parameter, defaulting to 0 so existing callers keep their behaviour, and take the column count as the largest columnCount() of the collected grids. A column is a field when (column − firstColumn) is odd. Columns before firstColumn are skipped when measuring, and they get no minimum width or stretch. I'm not guessing at layouts by inspecting widgets, because the caller knows where its pairs begin. The widths go into a QList sized to that maximum, and every field column gets stretch 1. Items spanning more than one column stay excluded, as before. The header comment needs updating to describe the leading column and the shared spare width. A test should check that with firstColumn 1 a picture column keeps zero minimum width and stretch. It should also check that a six-column grid aligns its third pair and stretches columns 1, 3 and 5 only when firstColumn is 0.